The structure engine's relation-field and procedure-field preparers accept any fillable item and check its kind only with a runtime assertion. This lets a wrong item type through at compile time, including in overrides such as the test engine. The signatures should say which kind of item each one needs, so a mismatch fails to compile rather than at run time.

Today `PrepareRelationFields` and `PrepareProcedureFields` take a `TkorFillable&`. Each starts with a `KOR_ASSERT` that `dynamic_cast`s the item to `TkorFillableRelation` or `TkorFillableStoredProcedure`, then goes on to use `item.Name` and look the object up in the schema. Callers elsewhere are moving to dispatch on the item's kind up front, through a visitor and typed accessors such as `AsTable`. At that point the caller already holds the concrete type, so widening it back to the base type and re-checking it is wasted work. I'll narrow the parameters to the concrete types and drop both asserts. The bodies only use `Name` and `SchemaObject`, so they need no other change.

These functions name the two item classes in their parameters, so the header declarations need forward declarations of the two item classes. The test engine's overrides in its header and source must change to the same signatures, or `override` fails to compile. Every call site also has to pass a typed reference now, and those still need a look. A test should check that table and procedure items still get their fields and that a missing schema object still raises `EKORProject`.